Tests of the windowed display cannot tell whether scripted user actions are still queued and unrun, so a leftover action goes unnoticed. Hiding a form's window should also not create a window for a form that never showed one.

FltkDisplay keeps the scripted user's actions in m_posted and runs the first one that can run. The only way to see their effect from outside is through windows and pictures. A test cannot check that the queue drained, or that an action aimed at a window stayed waiting until it could take input. A read-only count, postedInput() returning m_posted.size(), is enough. It exposes nothing of the queue's contents and costs nothing to keep accurate.

Hiding is the other gap. windowFor reaches a form's window through m_windows[&form], which inserts an empty entry when the form has none, so it is wrong for hiding. I want a private hideWindowOf(const TForm&) that looks the window up without creating one and does nothing when it is missing. The call sites in the implementation for hiding and closing still need a look, to route them through it. A test should pin two things: hiding a form that never showed leaves windowOf returning nullptr, and postedInput() falls to zero once the script's actions have run.